The multi-line VELUNDA_ASSERT macro's trailing backslashes are padded to a wider column than the formatter produces. This causes spurious formatting diffs and format checks that may fail. The macro should be aligned the way the formatter expects, with its behaviour unchanged.

Under VELUNDA_CHECKED, VELUNDA_ASSERT expands to a do/while(false) block. When the condition fails, it prints the file, the line and the stringified condition to stderr with "invariant broken", then calls std::abort. Otherwise the macro is static_cast<void>(0). The continuation backslashes are padded out to a column well past the longest line in the macro. That probably comes from an older column limit or a hand-aligned layout, so a formatter run rewrites these lines every time.

I'll re-pad the backslashes so they sit one space after the longest line, the fprintf call, which is where the formatter puts them. The tokens, message text and abort call stay exactly as they are. This is whitespace only, so both the checked and unchecked expansions are unchanged. I'll check that every line still ends in a backslash with nothing after it, because a stray trailing space would break the macro. Rather than a behavioural test, a build with VELUNDA_CHECKED defined and a clean formatter check should confirm the result.